The command line checks `priority` arguments against its own hard-coded limit of 127, and its error message also says "0 to 127". The window and the card-state code carry their own copies of that same number. The command line should accept exactly the range the synth allows. Its message should name that bound, so the limits cannot drift apart.

Today CheckShape validates the second argument of the `priority` command against a file-local constant kMaxPriority, set to 127. On failure it returns a message with "0 to 127" typed into the string. The same limit is also written out separately in the bank grid (MaxPriority) and in CCardState. If the synth's ceiling ever changes, the command line would still accept or reject on the old number and would tell users the wrong range. A shared MAX_PRIORITY, derived from SYNTH_MAX_PRIORITY, is being added next to MAX_BANKS. I'll drop the local constant, pass MAX_PRIORITY to ToNumber, and build the message with arg() from QString::number(MAX_PRIORITY), so the text follows the value.

This file probably needs to include whichever header defines MAX_PRIORITY. That still needs a check. The lower bound of 0 comes from ToNumber and stays as it is.

Tests should cover three things:
- `priority <id> 127` passes the shape check.
- `priority <id> 128` is rejected.
- The rejection message reads "the priority must be a number from 0 to 127: 128".